Every settings answer from the controller still includes the login password and the Wi-Fi passphrase, and a general settings post can quietly replace the password. I want both values treated as write-only. Settings answers should show them as empty. The password should change only through POST /api/password/, with the current password. A page that sends back a network section with an empty passphrase should keep the stored one rather than wiping it. Settings posts, including the system-type save, should be fully validated before anything is loaded, so that a bad document is refused whole.

Right now getSettingsHandler returns whatever Settings::getJsonObject produces, loginSettings and the network passphrase included. loadMergedSettings overlays the posted document on the current tree using a static mergeDocuments that lives in this facade, then loads the result. Nothing in that path inspects loginSettings, so a posted loginPassword simply replaces the stored one. saveSystemTypeHandler passes its object straight to updateSystemType without checking it. saveNetworkSettingsHandler validates whatever passphrase arrives, and that includes an empty one.

On output I will take the secrets out as late as possible, in a small helper that the GET handler wraps around the settings tree. I replace loginSettings with an object whose only member is an empty loginPassword. That way any stored hash that getJsonObject might emit is dropped as well. I also blank networkSettings.wifiPassphrase when the section is an object. I leave the members present and empty instead of deleting them, so the pages keep the same shape. That has a consequence: what they post back will carry empty secrets, and the input side has to accept that.

On input, loadMergedSettings now takes its document by value so it can edit it. A loginSettings that is present but not an object is refused. A non-empty loginPassword is refused with a message that points to POST /api/password/. Null or an empty string is accepted, because that is exactly what the GET handed out. Then the whole loginSettings member is removed before the merge, so the stored password cannot be touched here. For networkSettings, a passphrase that is empty or absent is filled from the current stored value before merging. The same helper runs at the top of saveNetworkSettingsHandler, ahead of NetworkSettings::validate, so that validation sees the passphrase that will actually be kept. That means fetching settings before validating rather than after.

I move the merge out to SettingsJson::merge instead of keeping the facade's mergeDocuments. The settings-file tests need it to overlay onto the factory values, and the merge tests then call it directly. The merged tree goes through SettingsValidator::check before loadFromJsonObject. Any problem is thrown as invalid_argument, which gets the document refused before anything is loaded. The existing restore-on-failure path stays for type errors. saveSystemTypeHandler wraps its object as systemSettings and runs the same check before updateSystemType.

For the password route, the facade gains changePassword, which holds settingsMutex_. The controller probably verifies the current password with its throttle first. changePassword remembers the previous hash. If setPassword returns false, it throws because there is no memory to hash the new one. If saveToFile fails, it puts the old hash back and throws, so the password held in memory does not end up differing from the one on disk. It throws runtime_error, not invalid_argument, since neither failure is the caller's fault.

Tests should pin several things down. A settings GET must show an empty loginPassword and an empty wifiPassphrase. A settings post carrying a non-empty loginPassword must be refused and leave settingsNow unchanged. A post with an empty password must go through. A network post with an empty or missing passphrase must keep the stored value. An invalid system type must be refused before it is applied. The fixture needs a non-factory password set in SetUp, probably because requireLogin now answers 403 while the factory password is still in place.